The editor lets users remove document-information fields, set Trapped, and give a copyright notice with a rights-statement address. The toolkit that writes the result cannot do all of this. Removed keys stay in the file, Trapped is never written, and the copyright never reaches the XMP metadata, so viewers that read XMP show stale or missing rights. A file with no XMP gets nothing at all. The finished file should hold exactly what the user asked for, in both the document information and the XMP. The final check should confirm this rather than pass a half-applied edit.

Today `ResultFinisher` does one extra step after the toolkit writes its output. The constructor fills `xmpChanges_` from `XmpPacket::changesFor` only when the original's catalog has a Metadata entry. `operator()` then runs `updateXmp` on the unprotected path when that list is non-empty. After that come the protection copy, `ResultCheck::verify`, and `verifyXmp` only if there were XMP changes. Nothing here touches the document information beyond what the toolkit wrote. Nothing writes a copyright, and a file without XMP is never given any.

I need two new finishing steps and an extension of the existing one. First, the document information has to be corrected: the plan's removed keys must come out and Trapped must be set. I'll do that in a `finishInfo` step, guarded by `InfoEditor::needed(plan_)`. It skips the rewrite when the edited bytes come back empty, and otherwise goes through `overwrite` with "its document information could not be changed: ". This must run before any XMP work. When a file gets a fresh packet, `withNewPacket` copies the document information's eight fields "as the file has them", so the info has to be final by then. Both new steps catch `Failure` and return its description, as `updateXmp` already does, so a failure reads the same whichever step hits it.

Second, the rights. I'll keep a `rights_` member from `XmpPacket::rightsFor(plan_)` and a `hasXmp_` flag rather than re-checking the catalog. For a file that already has XMP, `updateXmp` takes the rights alongside the field changes. It should run when either is present. `changesRights` is true whenever copyright or url is set at all, even to an empty string, because an empty text means "remove" (and a removed notice takes Marked with it). For a file without XMP I don't want to create a packet just to record an absence. So the new-packet path uses `rights_.addsAnything()`, which needs a non-empty copyright or url. The two branches are exclusive: an existing packet is always updated in place, never replaced.

Verification needs care. Without XMP, `xmpChanges_` stays empty, but a newly added packet carries the info fields too. So `verifyXmp` should receive `changesFor(plan_, titleFromName_)` in that case, and `xmpChanges_` otherwise, plus `rights_`. The early return must now skip XMP verification only when there are neither field changes nor rights changes. `addsXmp` implies `changesRights`, so the new-packet case is always checked.

Outside this file, several things change with it. `XmpPacket::update` has to take the rights and write dc:rights, xmpRights:Marked and xmpRights:WebStatement. `read` must report those under their own keys so the check can compare them. `changesFor` must treat a removed field as an emptied property, so the XMP loses it too. In `infoDiffers`, a removed key still present becomes an error, and Trapped is compared as a name. `verifyXmp` will probably need a rights parameter as well; that still needs a look.

Tests should cover several cases:
- A removed field disappears from both the information dictionary and the XMP.
- Trapped ends up as a name.
- A copyright on a file with XMP sets dc:rights and Marked "True".
- An empty copyright on such a file clears both.
- A copyright on a file without XMP adds a packet that also mirrors the info fields.
- An empty copyright on a file without XMP leaves it packet-less.
- An encrypted result still gets all of this, since the work happens on the plain path before protection.